The health analysis covers only the priority 1 and 2 checks of TR 101 290. Priority 3, meaning the DVB SI repetition checks (NIT, SDT, EIT, TDT, RST, SI repetition, unreferenced PID) and the ATSC PSIP timing, is not evaluated at all. Operators need these judged and reported like the other checks, with readable table names. They also need a clear reason whenever a check cannot be judged because the stream has no clock.

This header declares the occurrence board. It keeps the first occurrences per check up to maxOccurrences, can time untimed ones up to an axis, and has SetNotEvaluated for results that cannot be judged. The priority 3 work needs a few more things from it. First, a gap between SI sections is usually reported while it is still open, before its length is known, so I add Amend to rewrite the description of an occurrence the board already holds. Second, some results are judged outside the board, probably the ones built at the end of the stream. For those I add AddOccurrence, which keeps the same first-by-byte-offset rule and the same cap.

Table names currently live in a switch inside SiTableName in the SI decoder. I move that naming here as TableName, which falls back to "table_id 0xNN". SiTableName then maps that fallback back to "private", so the tables the engine does not name read "private" there. NoClockReason gives the not-evaluated text, which differs depending on whether any PMT names a PCR_PID. Tests should check that an amended occurrence keeps its position and that the cap ordering holds.